The shortcut key and toolbar dialogs need the command table handed to them as plain name, tag, category, caption and image entries. Today the only list of command names lives privately in the main window, and nothing else can reach it. Both should come from the command table itself, so every caller sees the same ordered set.

Right now the command table file offers `CommandTable`, `Command` and `FindCommand`. The name list that shortcut files and toolbar layouts use is built by a `CommandNames` helper inside the main window's anonymous namespace. The dialogs that edit shortcuts and toolbars take `CommandEntry` values from the settings side, and they cannot depend on `CommandInfo` directly. So I am moving `CommandNames` next to the table and adding `CommandEntries`. That one gathers name, tag, category, caption and image for each row, in table order. Both reserve `kTable.size()` before the loop.

The order must match the table exactly, because shortcut files and toolbar values are resolved by index. The header has to include `<vector>` and `settings/command_entry.h`. The main window drops its private copy and calls the shared function instead. A test should check that both lists have one element per table row and that element i matches row i's fields.